The level step keys in the colour editor (F5 and Shift+wheel-down to step down, F6 and Shift+wheel-up to step up) are being dropped as a separate key-to-step mapping. Their test no longer describes the wanted behaviour and should go, so the suite matches what the editor now supports.

Right now the EditcolRules suite has a StepKeys test. It checks that level_step_of_key gives -1 for kKeyF5 and kKeyShiftWheelDown, and +1 for kKeyF6 and kKeyShiftWheelUp. It also checks that it gives 0 for kKeyRefresh, kKeyF4, kKeyF7, kKeyUp, kKeyDown and kKeyDelete. Since the mapping is going away, this test would either fail to build or pin behaviour that no longer exists. I am deleting it outright rather than rewriting it against some other entry point, because whatever now handles these keys is a separate concern and should be tested where it lives.

The nearby tests stay as they are. LevelStepsStopAtZeroAnd255 still covers stepped_level clamping, and TypedCaseFollowsShiftAndCapsLock still covers typed case. I still need to check the header and the key-handling code so that nothing else calls level_step_of_key. I also need to check whether any key constants only this test referenced are now unused.